In the main game state, pressing the pause key during a race does nothing. It should open the title's pause menu over the frozen race. From that menu the player can go back to the race, restart it in place, or view the controls page. Players currently have no way to pause or restart mid-race.

Right now OnEnterState builds only the main game scene, stores it in mScenes[EMGS_MAIN_GAME] and pushes it. No other static scenes are registered. The race scene is gaining an input handler that reacts to BUTTON_PAUSE. That handler looks up the pause scene through GetStaticScene(EMGS_PAUSE), expects an InGamePauseMenu, and pushes it with RA_RENDER so the race keeps drawing underneath. If the slot is empty, the dynamic_cast yields nothing and the key silently does nothing. So the state itself has to own the pause menu and the controls screen. I will construct both up front beside the main scene, passing `this` so they can push and pop scenes. This follows the existing pattern and avoids creating them lazily on the first key press. The teardown path that frees mScenes probably needs a check to confirm these two are released as well.

The menu renders the title's UI page. Tests will therefore need the ui.waf archive set before entering the state. A test should cover these behaviours:
- The pause key puts the menu on top of the race scene in the scene stack.
- Resuming pops the menu.
- Restart returns the race to the ready flow.
- The controls option pushes the controls screen.